Every title-bar drop-down menu built on DropDownMenu has to repeat the same frame setup: the border-image style sheet, the outer layout with its 8 px margins, the column of entries, and the button styling. The settings menu already carries all of this itself. Menus should get the look and layout from the shared base, so they stay consistent and new menus are short to write.

Right now DropDownMenu only sets window flags, translucency and focus, and addEntry takes a button the subclass has already built and wires its click to an announcement followed by hide. WgtSetting does the rest on its own. It sets its object name, a style sheet keyed on #WgtSetting, a QVBoxLayout with 8 px margins, a spacer for the triangle, and an inner column with spacing 6. It also uses a private addButton helper. Any other menu would have to copy all of that. So I move the style into the base and key it on an object name the constructor now requires, since the border image selector depends on that name. I add buildColumn(headRoom, columnMargins) for the frame, and addEntry now makes the button itself, gives it a minimum height of 32, adds it to the column and returns it so callers can still adjust it.

I am keeping the layout object names (verticalLayout, widget, verticalLayout_2) in case something looks them up. I only add the spacer when headRoom is above zero, so menus without a head get none. addEntry relies on m_entries, so buildColumn must run before it. The entries() accessor lets subclasses add trailing spacers to the column. WgtSetting then reduces to a buildColumn call plus addEntry calls. It sets RightToLeft itself on the indented entries, and m_userManual and addButton can be dropped. A test should check that each entry emits its signal and the menu hides afterwards.